Under load the HTTP server treats connections too bluntly. At max_connections it refuses every newcomer, even when the slots are held by keep-alive connections sitting idle. A single address can take every slot, and nothing stops one client from running unlimited requests at once. Request bodies arrive on the handler's thread, so a slow upload ties up a worker. Idle connections hold on to read buffers. Handlers cannot tell whether their answer actually reached the client. Connections should be shared fairly, bodies should be read before a handler is used, and handlers should be able to learn the outcome through OnWritten.

Right now a Connection is built from only the server core, its loop and the socket. The listener compares conn_count with max_connections and closes the socket when the server is full. A connection goes from kHeader to kHandler once the head is parsed. The handler's thread then pulls the body through the body semaphore, waiting whenever it needs more than has arrived. Between requests, nextRequest shrinks the buffer to kKeepBuffer, but only when no read is pending. Nothing records which client a connection belongs to, and ResponseWriter has no way to report what happened to the answer.

Accept time is where the client is known, so the listener should decide admission there and hand the result to the connection. The constructor gains the remote endpoint and an Admitted record: the address key, whether the address was counted, and whether the connection is probe-only. AddressKeyOf has to treat IPv4 and IPv4-mapped IPv6 as the same key, or one client could show up under two keys. The destructor can no longer be defaulted, because it has to return whatever the connection holds. When the server is full, I would close the connection that has waited longest for a request rather than turn away a live client. That needs an IdleEntry on the server's idle list. The listener claims it from its own thread and posts Close to the connection's loop, which is why loop() becomes public. The race is the tricky part: a claimed connection may receive a request at the same moment. So leaveIdle returns a bool, and idle_listed_ is only a hint for the loop thread, while the entry itself belongs to the list.

Requests in flight per client get a slot, tracked by slot_key_ and slot_held_. When the client is over its limit it gets answerTooMany, a 429 with Retry-After. The slot must be released on every path that ends the handler's share: HandlerDone, writeResponse and reject. releaseSlot therefore has to be idempotent.

For bodies I add a kBody phase. The loop reads the body ahead, up to the server's body limit, before startHandler hands the request to an executor thread. pumpReadAhead drives this and failReadAhead ends it. Bytes read ahead are counted against a server-wide total through budgeted. When there is no room, over_budget leads to answerBusy, the same 503 used when no handler thread is free. The budget goes back in writeResponse and reject. A single reading_ flag no longer says enough: a wait for readability is not a read lent the buffer's free space. So buffer_lent_ is split out, and nextRequest shrinks the buffer and releases it when empty only while nothing is lent. readRoom, awaitReadable, receiveNow and resumeRead separate those two kinds of waiting.

OnWritten stores a WriteDone in the Exchange, so it goes away with the request. reportWritten runs it at most once: with Ok or the write error in onResponseWritten, and with a failure in HandlerDone when the connection was already closed. The interface's default runs done at once, which keeps in-memory writers correct. The server-core header also needs admission state, and DefaultMaxConnections reserves descriptors for other connections.

Tests should pin down several behaviours. A full server closes the oldest idle connection and accepts the new one. The per-address cap refuses the extra connection. A probe slot goes only to an address holding no other connection. The in-flight limit gives 429 and frees the slot afterward. The body budget gives 503. OnWritten fires exactly once, including when the connection closes during the handler. Idle connections end up holding no buffer.